The replacing file writer can only append, so formats that go back to fill in a header once their data are written cannot use it. The video muxer is one of these, and it currently writes its output some other way. We want callers to be able to move where the next write lands and then continue, with a gap past the end reading as zeros. They should also be able to ask for the current position and length. Separately, when a file stands where the target's folder should be, the error should name that file and say what it is, instead of claiming the folder does not exist.

Today the class keeps a counter, m_written, which is the number of bytes in the temporary. Every write appends, and m_writtenBack is measured against that counter for the periodic "start writing to disk" request. With only append, a muxer that seeks back to patch a header has no route through this class. So I need separate state: m_position for where the next write lands, and m_written reinterpreted as the temporary's length. After each write, the length should be the larger of the old length and position plus bytes. I'll expose seek(), position() and size() so a callback can resolve SEEK_END against size(). open() has to reset m_position together with the other counters. A failed seek must end the write the way a failed write() does, so the all-or-nothing promise still holds. The class comment also needs to say that writes follow one another unless a seek redirects them.

For the folder error, open() currently treats both ENOENT and ENOTDIR as "the folder does not exist". That is wrong when some ancestor is a regular file or a device. On ENOTDIR I'll walk up the path to the nearest part that exists. If it is not a directory, I'll report it as "<path> is <kind>, not a folder". The kind comes from a shared fileKind() helper that replaces the local kindOf, and the examine() message should use the same helper.

The tests should cover four seek cases. Filling in a header should give "headdatatail". Rewriting in the middle and then writing on at the end should work. A gap past the end should be filled with NUL bytes. A seek backwards followed by an empty write must leave the length unchanged. After each seek, check position(), and after each write, size(). For the folder errors, cover a file as the immediate folder, a file further up the path, and /dev/null, reported as a device.